Two workstations can each open the list of open payables, and both see installments 5 and 6 as unpaid. If one settles installment 6 and the other then settles its selection from its older list, installment 6 can be paid twice. Settling a selection from a stale list must instead be refused, with a message naming the installment already paid (code 6). None of the refused attempt's work may remain, including any settlement of installment 5. Double payments corrupt the accounts and the cash book.

The list in QContasPagar is a snapshot taken when each workstation runs FiltrarContasPagar and opens the query. Settling the selected rows probably relies on the PAGO state that snapshot holds and does not ask the database again. A second workstation therefore still treats installment 6 as open after the first has paid it. The existing DuasEstacoesQuitandoAMesmaParcela case covers two stations settling one installment. It does not cover a multi-row selection taken from a list that is already out of date.

There are two moments to handle. While A has settled 6 but not committed, B's attempt should fail at once with db::LockConflictError and write nothing, rather than wait on the lock. After A commits, B's second try must be refused by name with db::AbortError, showing one message box that contains "(código 6,". Installment 5 comes first in B's selection and may already have been written by then. So the refusal must not leave it half done. After the caller's rollbackRetaining, PARCELASPGTO must have no row for 5 and PARCELASCONTAS must still have PAGO = 'N'. I prefer to raise the abort and let the transaction roll back as a whole over trying to skip 6 and keep 5. A partial settlement from a stale screen would surprise the user and hide the conflict.

The test sets up both stations over the server connection and exercises both phases. It checks the message text, then reads the outcome through a separate connection. It should show exactly one payment row for 6, none for 5, and 5 still unpaid. At the end it resets b and a in that order, as the existing test does.